The working-token refresh loop renews a token five minutes before it expires. When the remaining lifetime is five minutes or less, which includes tokens that are already expired, the wait drops to zero. A service that hands out short-lived or already-expired tokens therefore drives the loop into back-to-back exchanges that never end. We want the loop to keep the five-minute lead for long-lived tokens, to renew short-lived ones partway through their life, and to never exchange faster than about once a second, whatever the service returns.

Today the loop's sleep comes from refresh_delay(deadline, now). It clamps the remaining time at zero and subtracts kRefreshAhead (300 s) when the remainder is larger. Otherwise it returns zero. The current tests encode exactly that: 301 s left gives 1 s, and 300 s, 10 s or an already-past deadline all give 0 s. One test even asserts that an expired token is renewed in under a second. The remote-call test counts on the same thing: it expects at least three exchanges in 200 ms from expired tokens. A one-second token would therefore be renewed immediately, again and again, and flood the auth service.

I want to decide the next refresh point once, at exchange time, from the token's lifetime, rather than recompute it from the deadline on every wake-up. A pure function refresh_after(lifetime) keeps the 300-s lead when the lifetime is longer than that. Otherwise it takes half the lifetime, and it never returns less than a new kMinRefreshInterval of 1 s. refresh_once already has the lifetime from remaining_lifetime. It can stamp a single steady-clock "exchanged" instant, derive both the deadline and a new refresh_at_ atomic from it, and store the pair after updating the header. next_refresh_delay then just reads refresh_at_ minus now, clamped at zero. I could have put a floor on the old refresh_delay, but that sees only the time left now. It can't tell a fresh one-second token from an hour token that is about to expire. It also can't apply "half the lifetime" without knowing the lifetime. refresh_at_ starts equal to the constructor's deadline_, so a provider that has never refreshed is still due at once.

Edge cases. A lifetime of exactly 300 s is not "longer", so it takes half, 150 s. Just over 300 s, for example 300.5 s, gives half a second, which the floor raises to 1 s. Zero lifetime gives 1 s, and remaining_lifetime already clamps negatives to zero. The retry-after-failure path and the retry interval are separate from this. The failure test's initial token changes from 10 s to 1 s so that the loop still reaches a failing exchange quickly.

The header doc for run, the kRefreshAhead comment and the declaration all have to describe the new rule. The remote-call drop test can no longer rely on back-to-back exchanges. It should instead use a 2-s exchange delay after connecting, so that the single renewal due after 1 s is in flight when the client is dropped, with exactly two calls counted at 1.3 s.

Tests should pin down refresh_after with a table covering both sides of 300 s, the sub-second case, small lifetimes and zero. The loop tests should check that an expired token's renewal comes roughly 1 s after the first call (at least 900 ms, under 3 s). A service issuing one-second tokens should produce only a handful of exchanges in 2.5 s, between two and four, not thousands.